The packet decoder only understands IPv4. IPv6 traffic, whether raw IPv6 captures or IPv6 inside Ethernet, SLL or loopback frames, comes out as "other" with no addresses or ports. We want IPv6 TCP and UDP decoded too. The fuzzer should also reach the raw IPv6 link type.

The fuzz harness picks a link type from the first byte of the input, indexing into kLinkTypes, and any byte past the end of the table gives a type the decoder does not know. Right now that table stops at kRawLinktype. Once the decoder learns IPv6, with a new linktype::kIPv6 constant (229) and extension-header walking, the fuzzer cannot reach raw IPv6 frames except through other link types. So I append linktype::kIPv6 to the table, and kLinkTypeCount follows from sizeof.

Adding an entry shifts where the "unknown link type" bytes start by one, which is fine. Existing corpus inputs whose first byte indexes the table keep their link type, because the new entry goes at the end. The formatter reflows the table into four columns, so the line edits are mostly layout. The real IPv6 parsing lives elsewhere, in the decoder and its cut-at-every-byte tests. Here I only need the fuzzer to feed the new path.